When the hub sends a pack, a record nobody asked for, or one larger than its file in the release, is only refused once the sink has started on it. The refusal should come as soon as the record's head arrives, before any of its bytes are taken. That way a misbehaving hub cannot start pushing an unwanted or oversized record at all.

Today `Begin` does three things in a row: it removes the id from `FAsked`, throws if the id was not there, and then, for a wanted file, throws if the announced size exceeds `FTargets->front()->Size`. Only after those checks does it open the staged file. The pack sink interface probably now offers a `Head` callback that the thread feeding the pack calls when a record's head arrives. The blob sink elsewhere gets one too, so I move both checks into a `Head` override. It looks up `FWants` on its own and compares the size against the first target's `Size`. `Begin` keeps only the setup: id, size, hasher init, targets, staged path, and creating the file.

`FAsked` must now be touched only by `Head` and `Expect`. Since `Head` runs on the feeding thread, it owns that set, and I'll say so in a comment. `Begin` on the worker still reads `FWants`, so I need to confirm nothing mutates it mid-pack. The size check still applies only to ids in `FWants`. An id in `FAsked` but not in `FWants` passes `Head` and is skipped in `Begin` as before. A test should confirm two things: an unasked or repeated id is refused, and an oversized record is refused before the staged file is created.